The source files follow a formatting style that no longer matches the one the project wants. Function bodies open their brace on the same line. Short `if` and `for` bodies are squeezed onto one line with their condition. Trailing comments and namespace-closing comments use two spaces before `//`. Wrapped arguments line up under the opening parenthesis. We want every file, including this image codec, its tests and the skin code, in one consistent style. That keeps diffs small and reviews about content rather than layout. Behaviour must not change at all.

This file reads and writes uncompressed bitmaps. It has little-endian helpers, the `Channel` and `Reader` helpers, `decode_rows`, `read_bmp`, the palette mapping for the writer, `append_bmp`, `encode_bmp`, and the load and save wrappers. None of that logic needs to change. What is wrong is only the layout. One-line function bodies such as `le16`, `le32s` and `fail` sit on the same line as their signature, short `if` bodies are written like `if (m == 0) return;`, and loop bodies like `for (...) out.push_back(...)` sit on the same line as their header. Comments are separated by two spaces, and continuation lines align to the open parenthesis. The other files being brought over at the same time, the tests and the skin package reader, have the same habits.

The rule I am applying is mechanical. A function definition at namespace scope gets its opening brace on its own line. Every `if` and `for` body goes on the next line, even when it is a single statement. Trailing and `// namespace` comments use one space. Empty bodies are written `{ }`. Wrapped arguments and expressions use a plain four-space continuation indent instead of hanging under the parenthesis. Short accessors defined inside a class, such as `remaining()`, stay on one line, and so does the `PaletteMapper` constructor with its empty body. Lines may run to about 120 columns. That is why the `bit_count` validity check in `read_bmp` and the `decode_rows` parameter list fit on fewer lines, while the `stride` computation in `append_bmp` now wraps after the `=`.

I am doing this with the formatter across the whole tree rather than by hand. Hand edits would drift again at the next change. A tool-driven pass also makes it easy to check that nothing but whitespace moved. The alternative the code hints at is to keep the current compact style and only fix the odd inconsistency. That leaves the single-line `if` bodies, which hide control flow when scanning the reader's many `fail` checks. The project's formatting settings probably need updating so future runs reproduce this layout, and I should check that before relying on them.

The edge cases are places where a formatter can mis-render intent. The nested conditional that picks the colour-mask pointer in `read_bmp` gets re-indented so its three arms line up. I need to confirm it still reads as header_size equal to 40 bytes taking 12 more bytes, else a long enough header pointing past the first 40, else null. Trailing comments such as "positive: bottom-up rows" and "file size, set below" must stay attached to the right `put32` call. In the tests, aligned trailing comments on adjacent lines may keep extra spaces for alignment, and that is acceptable.

Because only whitespace and brace placement change, no declarations, messages or constants move. The error texts like "Bitmap image is not valid: " and "Cannot open file" stay byte-for-byte identical. Anything else that includes these headers or links against these functions needs no change. Files not yet converted still need a look so that the style does not end up split.

For verification, the existing suite is the right guard: round trips at 1, 4, 8 and 24 bits, the nearest-palette-colour case, consecutive bitmaps inside one stream, and the stored 16- and 32-bit formats. All of it should pass unchanged, since no test logic moves either. Beyond that, a whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time should produce no further edits, which shows the configuration is stable.